The find and copy buttons of the text box dialog don't look like the module's other picture buttons. The text box paints them with its own code: its own frame, its own one-pixel shift when pressed, and its own swap of the grey background for the button face colour. A disabled button is drawn exactly like an enabled one. These two buttons should be drawn the same way as every other picture button in the module, including pressed and disabled states, so the dialog matches the rest of the UI and future fixes reach it too.

Right now the text box holds its two pictures as raw HBITMAPs, loaded by load_button_bitmap. That function uses LoadImageA with LR_CREATEDIBSECTION and then walks the DIB's pixels itself, turning every exact (192, 192, 192) pixel into GetSysColor(COLOR_BTNFACE). OnDrawItem picks the bitmap by control id and draws the frame with DrawFrameControl. It shrinks the rectangle by 2, moves it by 1 when ODS_SELECTED is set, and stretch-blits the bitmap through a memory DC. The only state it reads is ODS_SELECTED, so ODS_DISABLED is ignored.

The cause is duplication. The module already has shared button drawing (draw_cbutton_fast_image, in the button drawing header) that works on cl_fast_image. cl_fast_image also already does the grey-to-face step with grey_to_button_face. The text box re-implements both. I could patch the private path to handle disabled, but that would keep a second drawing style that drifts from the shared one. The better fix is to route these buttons through the same calls the other picture buttons use.

So the members m_find_image and m_copy_image become cl_fast_image. The header now includes the fast image header. load_button_bitmap takes the image by reference and returns a bool. It first destroys whatever the image holds, attaches the loaded DIB, resets pixel access, and calls grey_to_button_face. Its comment still promises that exact-grey pixels become the face colour and that the image is left empty on failure. The image now owns the bitmap, so the destructor's DeleteObject calls go away and the destructor becomes default. OnDrawItem keeps the id lookup and the 2-pixel inset, then hands the DC, the inner rectangle and the draw request's itemState to the shared drawing, which takes over pressed and disabled.

Edge cases: an unknown id, a null draw request, or a picture that failed to load must all still draw nothing, so the guard also checks IsNull(). The pressed offset and the frame now come from the shared routine, not from here. I should check that this gives the intended look for these small buttons. The text box source also has to include the button drawing header.

The test should show that OnDrawItem gives exactly what the shared drawing gives, rather than re-describing the pixels. I'll render into a white 24-bit DIB section sized like a button (24 by 21) twice. The first time goes through box.OnDrawItem with a DRAWITEMSTRUCT. The second time I load the same resource into a cl_fast_image, apply grey_to_button_face, deflate the rectangle by 2, and call draw_cbutton_fast_image with the same state and the same trailing arguments the text box will pass. Then I compare the raw bytes.

The cases are find at rest, find pressed and copy disabled, so the id lookup and both states are covered. The test depends on the dialog's construction leaving the pictures loaded in the members. I need to confirm that the constructor runs OnInitDialog in the test environment. Otherwise the drawn output would stay white and the comparison would fail for the wrong reason.